The record commands code still uses names that are hard to read and do not match the rest of the code. The method that reopens the records and rebinds the grid is called PRefreshRs. The hook that narrows the documents list to the current record is FilterDocumentsToRecord, in capitals. The local recordset pointer is a bare rs. Anyone reading save, delete or navigate has to decode these names. The names should say what each thing is and follow the lower-camel style used elsewhere. Behaviour must stay exactly the same, and every caller, including the category filter's error recovery, must keep working.

Today RecordCommands drives saving, new-record mode, deleting and navigation through a handful of oddly named members. PRefreshRs unchecks the filter through onUncheckFilter and re-enables recordsView. It then calls grid_.bind() and grid_.setUpColumns(), and finally runs the documents hook. That hook, FilterDocumentsToRecord, is called after save, delete, navigation and the reload itself, each time behind a null check. In save, deleteRecord and navigate the recordset from ctx_.records.get() sits in a local named rs. None of these names says what the thing is, and the capitalised hook reads like a type or a free function rather than a callback member.

The cause is naming, not logic. I want to rename PRefreshRs to reloadRecords and FilterDocumentsToRecord to filterDocumentsToRecord. I also want to rename the rs locals to records, which matches ctx_.records, the thing they point at. I will keep this purely mechanical. Every call site stays where it is, including the step([&]{ ... }) wrappers, the DbError handling and the ordering in save and deleteRecord. Restructuring the duplicated "reload, then leave new-record mode" pairs in newRecord and refreshAndLeave at the same time would mix a behavioural change into a rename, so I leave them alone.

I could also rename onNavigated, onUncheckFilter, documentCount and documentsListRecId, but they already follow the lower-camel style. The form_ members such as CommandSetFocus and ComboCategory are capitalised too, but they belong to the form and have their own users. Touching them here would widen the change beyond this class's own surface. Nearby classes get the same treatment in their own code. QuickSearch's widgets become searchBox, fieldLabel, fieldChooser and findNextButton. CategoryFilter's button becomes filterButton and its local rs becomes records, and Reminders' local rs becomes list. The objectName strings such as "TextSearch" and "CheckFilter" stay as they are, because something may look the widgets up by those strings and they are not C++ identifiers.

Other code has to follow. CategoryFilter::toggled calls commands_.PRefreshRs() in its recovery path, so that becomes reloadRecords(). Whatever assigns the documents hook, probably the main window wiring, must use the new member name. The header declaring these members needs the same renames. The compiler will catch any missed reference, which is the main reason I trust a rename like this, but I still need to grep for string-based or meta-object uses of the old names. Some public members may also be set by name from other files; those still need a look.

There are edge cases worth checking because renaming locals inside lambdas is where slips happen. In save, the final step compares documentsListRecId() against records->value(0).toInt(). It captures by reference, so the renamed local must be the same pointer. In deleteRecord, the checks on absolutePosition() <= 0 and recordCount() == 0 must keep reading the same object after movePrevious. In navigate, the Previous bound is absolutePosition() == 1 and the Next bound is absolutePosition() == recordCount(). Both early returns must be preserved. A shadowing mistake, for example a stray outer rs, would still compile, so I will check that no rs is left in the file.

Tests should pin down behaviour, not names. Navigating Next on the last row and Previous on the first row leaves the position unchanged. Saving in new-record mode moves to the last row and fires the documents filter. Deleting the only record clears the boxes and resets the counter to "Records". A DbError during navigation triggers a reload that unchecks the filter and rebinds the grid. An error while the category filter toggles still recovers through the renamed reload. If those pass unchanged, the rename is sound.